The benchmark file times one-block HMACs per road (portable, shaNi, avx512, avx2, shaNiQuad, plus the automatically chosen best road), but only through the byte-message entry point. The batch permute path for one-block messages now feeds the HMAC pre-laid words across lanes and reads back only the head of each tag. That path has no timing of its own, so nobody can see its cost per HMAC or compare it with the byte path. Add that timing, across the same roads and batch sizes.

BM_HmacOneBlock already covers the byte form. Road indices 0 to 4 pick a specific road, and 5 means use bestRoad and call the dispatching overload. Counts are 2, 16 and 64, and it reports an inverted, iteration-invariant rate as ns per HMAC. The words entry point, hmacOneBlockWords, takes inner and outer States, a word buffer of 16 words per message, a count, and an array of 64-bit heads. I mirror that benchmark so the two sets of numbers line up row for row. I keep the same ArgsProduct, the same skip when a road is unavailable on this CPU, the same labels and the same counter. In mixed mode I call the overload that does not take a road, which is the one the batch code probably uses.

The inputs only need to be deterministic and not constant. I fill the words with a golden-ratio multiply plus 7, and give the inner and outer h arrays the same values. The States are not real key schedules, but timing does not depend on the key. Heads get DoNotOptimize and ClobberMemory so the loop isn't elided. This is a benchmark only, so correctness stays with the tests. The mixed-shape permute test now runs label and size runs that share laid words, and in odd counts it sends some rounds down the multi-block road. That test should keep pinning agreement with one-at-a-time permutation, and nothing here asserts results.